The tests depend on a separate helper just to produce the word-count file's text. The shipped-assets test and the title tests should stand on their own without it. The assets test must still confirm that the search title names the number of words the shipped list holds.

Right now the assets test reads all of Nederlands.lib and takes the number of "\r\n" as the word count. It then opens Nederlands.count and compares its bytes with WordCountFile::text(words, bytes.size()). Only after that does it build a context on the shipped folders and go on to the title check. That comparison is the only reason this file includes tools/wordcountfile.h. The title tests elsewhere use the same helper for one row.

I'll drop the byte-for-byte comparison and keep only the line count, read straight from the list, because the rest of the test still uses it. I think the title check covers what matters. Judging by the "list replaced" row, the title shows the count only when the count file matches the list's size. So a stale Nederlands.count should probably still fail this test through the title. That needs a look to confirm. The title tests get a literal "357934 1000\r\n" row in place of the helper. Once nothing includes tools/wordcountfile.h, it can probably go from the build too.